The zthdump tool builds its own WAV files by hand. WriteWav assembles the 44-byte RIFF header itself and writes it through a plain stdio stream. Audiox already has its own WAV writer, so the tools now carry two WAV writers that can drift apart, and zthdump does not go through the project's usual file layer. I want zthdump's WAV output to use the same writer Audiox uses. WriteWav should still store whole sample frames only. It should report a failure instead of misbehaving when handed a zero channel count or sample width.

WriteWav now works out blockAlign from channels and bitsPerSample. It trims the PCM down to whole frames and builds a RIFF/WAVE/fmt/data header with small local PutU32/PutU16 helpers. It then writes the header and the data through platform::OpenStream and ends with fflush. One problem is that a blockAlign of zero, as with zero channels or a sub-byte bit depth, makes pcm.size() / blockAlign divide by zero. The other is that the header logic duplicates what Audiox's WavOutput already does, and that one is driven by libsndfile over a QelFile.

My plan is to move WavOutput out of tools/audiox into qelutil/sound, in namespace qel. Its public header should stop pulling in sndfile.h, so I'll keep the libsndfile state behind a private Sound struct held in a unique_ptr. ok() can then no longer be inline. Audiox switches to the new include and to qel::WavOutput. In zthdump, WriteWav guards against blockAlign == 0 and opens the file with qel::QelFileCreate into a QelFilePtr. It builds a WavOutput, writes only when dataBytes is non-zero, calls Finish, and returns the result of QelFileClose on the released handle, so a failed close counts as a failure. I could have kept the hand-written header and only added the zero guard, but then the two writers would still diverge. Sharing the writer also means zthdump inherits the rule of no pad byte after odd-length data.

Tests should check that zthdump's WAV output is still a valid 44-byte-header PCM file with correct sizes. A trailing partial frame should be dropped. Empty PCM should give a header-only file. A blockAlign of zero should return false without creating a crash. Audiox's WAV output should not change after the move. The build files probably need the new qelutil source and the libsndfile link added for zthdump, and I still need to check that.